When an export options file has an "aapc start range<n>" with no matching "aapc end range<n>", the rejection message should name the missing end range in the same wording the range reader uses for a lone start. That way users see one consistent explanation. A lone end range should still get the existing "has no matching" message. The header comment for ValidateExportOptions should describe both messages.

Today AllRangesPaired runs a single check for starts against ends and again for ends against starts. Both directions produce the same "\"<mine><n>\" has no matching \"<theirs><n>\" Export Option." line. For a lone start, the reader of the ranges words the problem differently: "aapc start range<n> found but no corresponding End Range found". I want validation to match that wording. A lone end is a separate fault, since it would probably be taken from the first year, so it keeps the current text. I will switch the lambda to take a bool saying which side it is checking and derive both prefixes from it. Then each direction builds its own sentence while the pairing loop stays shared. Two near-duplicate loops would add code for no gain.

The declaration comment has to spell out both messages. The unit test should cover three cases: a lone start2 together with a lone end3, a lone start1 with no other ranges, and a lone end1 beside a complete range 2. That shows range 1 is handled like any other number. The bad-input expectation for bad_exportranges also needs the new text.